The signal-capture panel can record a take, meter it and play it back, but its EXPORT and DISPLAY buttons do nothing. A recording cannot leave the panel: it cannot be saved to disk as WAV or FLAC, and it cannot be sent into the main window's waveform display for editing. It should be possible to pick an export format, save the take to a file of the user's choosing, or bounce it straight into the main window. Writing must not block the UI, and a failed or interrupted save must never leave a truncated file or destroy an existing one.

Right now the panel header describes a window that records into an in-memory stereo take and plays it back, with export and bounce left for later. In `buildButtons`, `exportButton.onClick` and `displayButton.onClick` are empty lambdas whose comments say the menus come later. `onFileBounced` exists as a callback, but it returns nothing, so the panel cannot learn whether the main window actually loaded the file. `fileChooser` is already a member, so part of this was planned, but nothing drives it.

The work is mostly the export path. The header needs an export menu: a format submenu, save, bounce and cancel. It needs save and bounce entry points, a default file name for saving and a fresh name for each bounce. I want the actual encoding off the message thread, because a long take at 24-bit FLAC could stall the UI. So the panel takes a `TakeWriteJob` member from the TakeFileWriter header, and `startWrite` and `writeFinished` carry a `WriteKind` that separates a save from a bounce. The job writes a hidden file next to the target and renames it over the target only once it is complete, so a failed write keeps the old file. The job must be the last member so it is destroyed first and its thread is joined before `capture` and the rest go away. The destructor also stops it explicitly after dropping the chooser.

I considered writing directly on the message thread with a progress dialog, since that is simpler and the code already has `showAlert`. I rejected it because the audio device keeps running, and blocking the message loop also stalls the timer-driven meter. A worker that writes from a copy of the take, with its result posted back as a message, keeps `capture`'s threading rules unchanged.

There are several edge cases. A second save while a chooser is open should replace the chooser, and only the newest one may complete, so I count choosers with `chooserNumber`. An empty chosen file counts as a cancel. Two bounces in the same second must not collide, so `nextBounceFile` asks for a nonexistent child in the temp folder. Bounce files pile up, so I track them in `bounceFiles`. Older ones can go as soon as a newer one loads, but the loaded one is kept until the panel is destroyed, because the main window may still be playing it. That is why `onFileBounced` now returns bool: if loading fails, the bounce file can be deleted at once rather than kept. `launchSaveChooser` is a replaceable function so tests can answer the chooser without a native dialog, in the same way `showAlert` is already injectable. `isExporting` and `hasPendingChooser` exist mainly for those tests.

While I am in the header I also wire in the analysis and display-options plumbing. That means a `RecordingAnalysis` owned by the window and fed by the capture, a `RecordingDisplayOptions` value, and the DISPLAY menu handlers. The displays themselves still come later. Audio settings, input help and the device-error text become static or testable helpers in the same way.

Tests should check the following. Every format reads back as the take, with two channels at its rate, within the tolerance of its bit depth, for a take longer than one write chunk. The menu shows the current format ticked. The default names follow the "Recording_" and "TavroFx_Bounce_" patterns with the right extension. An empty take gives the "Nothing to Export" alert. A failed write leaves an existing target intact. A stale chooser result is ignored. A bounce whose load fails leaves no file behind, while the loaded bounce survives until destruction.